Upload progress for pictures larger than 4 GiB cannot be tested today. Any 32-bit truncation between the dev cloud's byte count and the progress bar would show as a bar stuck near zero or pinned at the end. Catching that needs an upload of several GiB, and the dev cloud really reads and writes every byte. I want a dev cloud fault setting that makes the first bytes of an upload count as sent at once. A sparse multi-GiB picture should then cross the 4 GiB mark in moments, arrive with its full length and its tail intact, and still send slowly enough near the end to give several progress reports.

Today CopyUp opens the source and a temp output, then loops over ReadFile in kChunk pieces. After each piece it writes, adds to `sent`, publishes `job.bytesSent` and, if `faults.uploadRate` is set, sleeps until `sent * 1000 / uploadRate` milliseconds have passed since `started`. To push past 4 GiB it would have to move every byte of a sparse file, which is too slow for a unit test.

I'll let a new `faults.skipBytes` jump both file pointers forward before the loop, with SetFilePointerEx on source and out. The skip is clamped to the source size from GetFileSizeEx, and I count the skipped bytes as sent straight away, so `job.bytesSent` jumps at once. If a seek fails, I set `result` to kFileIoFailed, and the loop becomes `while (result == 0)` so it never runs after that. The skip leaves a hole in the copy instead of zeros I would have to write, so memory stays flat.

Two edge cases matter. First, the rate limiter must measure only the bytes actually moved, `sent - skipped`, and `started` must be taken after the skip. Otherwise the huge skipped count would make `due` enormous and the job would sleep for ages. Second, if the skip reaches the file's end, nothing is written, so the copy would have the wrong length. I'll call SetEndOfFile on out after a successful loop whenever something was skipped. The config side also needs the `skip_bytes` key, in SetFault, the default text and the header comment.

The test should make a sparse file of 4 GiB + 3 MiB, skip 4 GiB + 1 MiB and rate-limit the rest at 1 MiB/s. It should check that every report is 0, 999 or 1000, never decreasing, with at least three at 999, ending in success at 1000. The copy must have the full length and the same last 16 bytes, and heap use should stay flat.